Every piece of skin data that follows a skin manager builds its own small helper component just to hear when that manager is freed. The same hand-made free-notification code is repeated across the skinning code. It is easy to get wrong when the manager is swapped, cleared, or outlives the data. The skin data should still learn reliably when its manager goes away, through one shared way of watching another object.

Today `TsCommonData::StoreManager` saves the pointer in `FSkinManager`. The first time it gets a non-null manager, it lazily creates a `TsManagerWatch`, a private `TComponent` subclass held through a unique pointer. `Watch` drops the free notification on the previous manager and registers on the new one. On `opRemove` for the watched component, it nulls its own copy and calls `ManagerFreed` on the data. This is a heap-allocated component per data object, created only on demand, with bookkeeping spread over the helper's `Watch` and `Notification`. The adapter, the scrollbar wrappers and the provider entry each have their own variant of the same idea. I want them all to use a single watched-pointer member, which the project's free-notification helper type probably provides.

So `FManagerWatch` becomes that member and not an owned component. `StoreManager` just assigns `Value` to it. I assume that assignment unsubscribes from any earlier manager and accepts null. The constructor binds the member's freed callback to a new `ManagerGone` method. I still need to check how `ManagerGone` relates to the existing `ManagerFreed`, and whether the header and any other callers need to change with it. A test should cover four cases. Freeing the manager runs the callback once and leaves the data without a manager. Replacing the manager and then freeing the old one does nothing to the data. Storing null is harmless. Destroying the data before its manager leaves no dangling subscription.